The scripted test sensor can only publish each frame stream on its own. Real backends now deliver a picture together with the bodies, depth and body-index found in it, all at once. Tests need to script that same grouped delivery, including sets missing a picture or bodies.

Today ScriptedSensor publishes frames one at a time. PushDepth, PushBody and PushBodyIndex each send a single stream through streams(). The camera and sim backends are moving to a different model. They count each captured picture in pictures_captured and later publish colour, body, depth and body-index together through PublishSet, so a reader never pairs bodies with the wrong picture. With only per-stream pushes, tests cannot reproduce that delivery. They also cannot reproduce a picture that is captured but never shown.

I'll add one push method that takes the colour and body frames as optionals. A missing body then behaves like a colour frame that arrived without bodies, and a missing colour is also possible. Depth and body-index are empty placeholders, included by default and left out when a flag says so. The method bumps pictures_captured and then publishes the set, the same order the sim backend uses. The header needs <optional>. Tests should pin down that a reader receives bodies with their own picture, how a set without bodies counts, and that the capture counter rises once per push.